Undoing and redoing edge changes does not reliably put a component back the way it was. The vertex list is rebuilt as a side effect of replaying edge membership, so it can drift. When one operation both adds and removes the same entity, undo does not return to the starting state. Entities and vertices whose identifier was negated by deletion are also missing from the identifier index, so id lookups fail after undo or redo. Undo and redo should restore entity membership, the vertex list and id lookups exactly, and callers should be able to read a component's vertices.

Today CUndoManager::Apply first removes everything in added_ and then re-adds everything in removed_, then swaps the two lists. That order ignores when things happened, so an entity added and then removed inside one operation is handled in the wrong sequence. On top of that, CComponent::AddEntity and RemoveEntity update the vertex list as a side effect. AddVertex adds an edge's endpoints, and RemoveVertexIfLast drops a vertex when GetEdgeCount() is 1. During replay those edge counts reflect the state mid-undo rather than the state when the change was recorded, so the vertex list can end up different from either side. Separately, idIndex_ only takes entries whose GetID() is positive. Anything whose identifier has been negated by deletion never gets indexed, even after undo flips the sign back.

My plan is to keep one chronological membership journal on the operation, holding entity adds and removes and also vertex adds and removes. The vertex side effects get recorded as explicit entries through a new IUndoManager hook, RecordComponentVertex, so every implementer needs it, including the test's RecordingUndoManager as a no-op. Replay walks the journal newest first and inverts each entry. A static replaying flag stops AddEntity and RemoveEntity from deriving vertex changes again, because the journal already restores them. After the walk I reverse the journal so redo runs oldest first. I prefer this over fixing the edge-count logic at replay time because recorded facts do not depend on the intermediate state. For the index, I key on std::abs of the identifier, and hits are still checked against the entity's current identifier. The vertex list also needs a public accessor, and AddVertex and RemoveVertex need to be public so replay can call them.

Tests should cover three cases. First, an edge added and removed within one operation, then undone, leaves the entity list and vertex list unchanged. Second, deleting the last edge at a vertex, then undoing, brings the vertex back into Vertices() and makes it findable by id. Third, redo repeats the change. I still need to check whether Seal's transient filtering should also drop vertex entries.